When an external speech engine command is set, there is no way to have danmaku passed to it unchanged. Users want a switch next to the command field so the engine itself handles symbols, numbers and URLs. The choice should take effect on trial and be saved with the other settings.

Today the engine row holds only the command edit and the trial button. settingsToControls and controlsToSettings carry engineCommand but no raw-text flag beside it, so nothing tells the speech side to skip its own text preparation. I'm adding a checkbox labelled 原文 with object name engineRawText, placed between the edit and 试听, since it only matters for the external engine. Putting it inside engineRow keeps the row self-contained. It maps to settings_.engineRawText both ways, like filterNames. Settings, the config loader and saver, and the speech path that actually uses the flag probably need the field too, and I still need to check those.

The test should pin down three things. Ticking the box and pressing 试听 puts engineRawText into speech->settings, the same way the command is carried. The trial still writes no config file. Pressing Enter in the command edit then saves the flag, so that app::loadConfig reads it back as true. The existing failure-status assertions stay as they are.